The game layer's controls code includes the overlay headers directly so it can open the pause menu. That breaks the layering, in which the game should not depend on the overlays above it. Pausing should work the same way, with controls no longer linking against overlay code. This keeps layers separable and lets tests link the game alone.

Right now OpenPauseMenu in controls picks an owner slot. The owner is the input slot, or 0 when the slot is negative. It then calls SetOverlayControllerNum and StartPauseMenuOverlay, which come from overlays/overlaydraw.h and overlays/pausemenu.h. Because of that, a game-layer file reaches up into the overlays. The game loop and scene drawing have the same problem, and they are moving to a record of upper-layer hooks in shell/upperlayers.h. The top layer fills that record once at start-up in a registration function. I'll switch controls to that record too and drop the two overlay includes. Routing only these two calls through the record is simpler than moving the pause logic down a layer or adding a second callback scheme. I'll also add a short header comment describing the file.

The main risk is that a hook is left null when the record isn't filled. The registration function does assign both hooks, but any test fixture that links controls without calling it would crash on Start. A test should press and release Start and check that the pause overlay opens with the right controller owner. It should also check that a negative input slot still maps to 0.